The fuzz harness for parameter selection still sets up per-file data as parallel index-aligned vectors on RunState (column counts and heading lines, plus a spare trailing slot). Per-file state now lives in one record per input file, so the harness must describe its two files that way to keep building and exercising the same paths.

Right now the harness sets filenum to 1 and fills numcols with three entries (kCols, kCols2, kCols) and line with three entries (kHeading, kHeading2, ""). The first two entries describe the two input files. The third sits one past the last file, and selection reads it as the combined slot. Those parallel vectors are gone from RunState. Each file is now an InputFile in rs->files, and that trailing slot is rs->totals.

So I assign two default InputFiles and give each its own numcols and line. The old third column count goes to rs->totals.numcols as kCols. I leave the totals line unset; I still need to check that it defaults to empty, as the old "" did.

The same_heading_files helper the unit tests now use doesn't fit here, because the two files deliberately differ in heading and column count. filenum stays 1, matching the two records. handle_option and alloc_global_vars then run as before, and the LaterFilesMapLabelsByName test already pins down how the second file's heading is mapped.